The life simulation keeps no record of what happened to the character over a run. Promotions in status, English and education, finished courses, death, a virus in the computer, being hired, and buying a flat or a car each show a message box and are then forgotten. A midnight snapshot of the state is also lost. We want a diary that collects these milestones as they happen and takes a daily entry at midnight, so a player can look back at how the life went. The existing messages and game behaviour must stay exactly as they are.

Today the tick logic reacts to milestones only through `game.tell` and by showing `frmVirus`. `promote` walks the promotion table, moves the ladder field to `p.to` on the first rung and counter that match, shows the title and message, and returns. `endCourseIfComplete` takes only the `GameState`, hides the fee caption and field, and zeroes the fee once the ladder reaches its last rung on this tick. `lifeTick` announces death from hunger or sadness and opens `frmVirus`. `clockTick` only calls `saveRecovery` at midnight. Nothing here keeps a history, so the diary has to be fed from these same points.

I plan to put the recording right where each event is already detected and not rebuild it from state diffs later. The promotion and course checks already know the exact moment of change. Comparing snapshots would miss things like the virus counter, which `lifeTick` resets to "0" straight after it fires. Each event gets a `game.remember(kind, text)` call next to its existing `tell` or `show`. `promote` needs a label for the ladder, so it takes a `what` string_view, and the three call sites pass "Статус", "Английский" and "Образование". The entry is written after `field = p.to`, so the text holds the new rung. `endCourseIfComplete` must now take `Game&` to reach `remember`, and it gets the state from `game.state`. The early return (`before == ladder || ladder != course.lastRung`) stays, so a finished course is recorded once, on the tick the last rung is reached, and not on every tick after. The text comes from `course.finishedText`, which `CourseEnd` probably needs as a new member. I still need to check that the table entries fill it in.

For death, the condition is `hunger < -30 || mood < -40`, and the message checks hunger first. The diary text must use that same order, so a character who is both starving and miserable is logged as dying of hunger, matching what the player sees. The entry goes before `die(game)`, which probably clears or resets state. The virus entry goes after `s.lblVir = "0"` and before the modal show. At midnight, `game.diary.recordMidnight(s)` runs before `saveRecovery`, so the recovery save probably includes that day's entry, assuming the diary is part of what gets saved. I need to check that.

Elsewhere, the work window logs hiring, the shop logs car purchases, and the flat window logs only the room ladder. The `DiaryEventKind` values and `Game::remember` have to exist, and whether the diary survives save and load is worth a look.

Tests should cover several things. One promotion per tick gives exactly one Promoted entry that holds the new rung. A course gives CourseFinished once across repeated ticks. Death with both thresholds crossed is recorded as hunger. The virus entry appears when the window opens. The midnight entry lands before the recovery save. The existing `tell` texts must stay unchanged.